Today the command-line jobs, such as riptrack, write an output file without regard to whether one already exists under that name. A rip can silently replace a file the user wanted to keep, and the rip log is handled the same way. Users want to choose what happens to an existing output file. The choices are: be asked, keep the existing file as the entry's output, write under a numbered name such as "name (2)", or overwrite. They want to give this choice as `--existing ask|skip|rename|overwrite`. When there is no terminal, asking has to end without a hang and without replacing the file.

The console prompter in this file only knows yes/no. Its AskYesNo takes a --yes or --no answer if one was given. Otherwise it reads a line from stdin, and no input counts as No. A plain yes/no is not enough for a clash over several files in a job. Users also want "yes to all" and "no to all" so they are not asked once per track. So I'm giving TJobConsolePrompter an AskOverwrite override. If --yes or --no was given, it echoes the text followed by " yes" or " no" to stderr and returns that answer. When stdin is not a terminal, it returns No so a script never blocks. On a terminal it offers y, a, n and N and keeps asking until it gets one of those. Case matters only for n: a lowercase n means no, and a capital N means no to all.

The option needs a parser helper next to AddAnswerOptions. It adds `--existing WHAT` with help text that spells out what each value does. A companion, ExistingOption, reads the value through ParseExisting and stores it in OptionsSetting.CommonOptions.Existing. This follows the existing design where jobs read their settings. Then the shared rule decides, for both the rip and the rip log, with no separate path for the command line. A bad word prints an error naming the command and returns false, so the caller exits with 2. If the option is absent, the saved setting stays as it is.

Callers, riptrack first, need to add both option groups and turn the decision into a file name or an early exit. Tests should check several things: every accepted word, rejection of other words, that --yes and --no bypass the question, and that no terminal means No. The lowercase n versus capital N difference is worth a test too.